Turning a "created" time into an age in days is written out twice, once for the creation fact and once for the issuer fact. Each copy chains created_seconds and age_in_days, then checks for the unknown sentinel. I want one shared way to get an age that is either valid or absent, so the two readers cannot drift apart.

Today read_creation and issuer_fact each call created_seconds and fall back to unknown_age_days when it gives nothing. Otherwise they call age_in_days and compare the result against unknown_age_days, which is what a saturated age reads as. The issuer side keeps the age only when it is not the sentinel. The creation side sets its "does not read as an age" reason instead. The two paths do the same thing by hand, with the sentinel leaking into both. I will declare, beside created_seconds and age_in_days, a helper taking the text and reference_time that returns an optional whole-day count. It is none for unparseable text or a saturated age. The callers then just test the optional. I am keeping age_in_days and its saturation as they are, because folding the optional into age_in_days would change its contract for other callers.

Edge cases carry over unchanged. A time before 1970 or a malformed date gives none through created_seconds. A created time later than the reference still gives 0, not none. An age reaching 4294967295 gives none. Tests should pin these cases, and check that read_creation's reason text stays the same.